The screenshot run saves the terminal and contact console images only at the very end, after the production line has programmed units and every tab has been shown. By then the read and its packet are gone from the consoles, because a write clears the packet log. The documentation images should show the consoles with the read and the packet still in them.

Right now `run` reads unit 2101 with cmdSend and pumps for 4000 ms. It then sets up the production line, where both simulated channels program units in automatic mode. After that it walks every tab of SSTab and saves each one. Only then, after switching back to tab 0, does it save frmTerminal to "terminal" and frmContact to "console". The production run writes to units, and a write clears the packet log. So the console images come out without the read traffic that makes them worth having. The fix is to take those two captures right after the read's pump, before anything writes.

The success flag then has to be declared at that earlier point. It holds the results of the two saves. The later line that currently declares `ok` from progressTaken and productionDone turns into an assignment that combines with the existing value, so an early save failure still makes the run return 1. The two trailing saves after resetting to tab 0 go away so the files are not overwritten. To check the result, the saved terminal and console images should contain the read and its packet, and the exit code should stay nonzero if any save or production step fails.